Some commands stay enabled in menus even when they cannot act. Open containing folder is one: the selected branch may have no image file, or its folder may have been removed since the scan. Save Image is another: nothing is selected that has a file. Such commands should show greyed out wherever they are listed, and their keys should quietly do nothing.

Today ContainingFolderUrl does two jobs. It resolves the folder of a file path: the part before the last slash, "." when there is no slash, "/" for a file at the root, and the current directory prepended when the path is relative. Then it percent-encodes that folder into a file URL. To grey out Open containing folder when the folder has gone, I need that same resolved folder as raw file-system bytes. I could not get it from the URL without decoding it again. So I split the resolution into a private helper, ContainingFolder, in an anonymous namespace, and keep ContainingFolderUrl as a thin wrapper over it.

The new ContainingFolderExists calls stat on those bytes and checks S_ISDIR. stat follows links, so a link to a folder counts, which matches the header comment. Using bytes rather than QDir keeps names that are not UTF-8 working. The command table then uses this in an enable check, next to a check that a file image is selected for Save Image. A test should pin down the greyed items and silent keys for three cases: a series without pixels, an empty tile, and a folder deleted after the scan.